The editor's caret blinks forever while the sheet has focus, even when nobody has touched the keyboard or mouse for a long time. Each blink is a timer that wakes the program, so an idle window keeps costing wake-ups and power. The caret should behave as the desktop's cursor-blink timeout setting says: blink while the user works, then stop a while after the last input. The caret must stay visible when it stops. Any key or click sets it blinking again, and other fields that take the focus must blink as usual.

Today the text control inside the view runs its blink timer at the interval set by the style hints' cursorFlashTime for as long as the view has focus. The view paints its own caret in the accent colour, and the existing paint test already checks that the blink paints nothing of its own. So the blinking is purely the text control's timer, and nothing ever tells it to stop.

The least intrusive way to stop it is the mechanism Qt already honours: a cursorFlashTime of 0 means no blink timer. I plan a small helper owned by the view, probably called CaretBlink. On input it restores the real flash time and restarts a single-shot timeout. When the timeout fires, it sets the flash time to 0. On focus out it lets go and restores the flash time. The other route would be to filter or kill the text control's private timer events. That depends on the internals of QWidgetTextControl and would still leave a timer waking the program, so I prefer the style-hint route. Because the hint is application-wide, letting go on focus out is essential, or a line edit elsewhere would never blink. The timeout should probably follow the desktop's cursor-blink-timeout. The view also exposes setBlinkTimeout so tests can shorten it.

The calls sit in focusInEvent and focusOutEvent, and input has to be reported on key presses and mouse clicks as well. I still need to check where those events enter the view and call input() before the base class handles them, so that the blink is already back on when the control sees the event. The caret must rest in the shown state when blinking stops. Since the view paints the caret itself, that should hold, but I want a test to prove it.

One edge case is that the user's original flash time has to be what comes back, not a value captured while it was 0. Another is that a fresh focus-in counts as input, so the timeout restarts.

The test sets the flash time to 40 ms and the timeout to 300 ms, then counts Timer events on the QWidgetTextControl child through an event filter. It waits for a few blinks and then for the flash time to reach 0. It checks that no timer event arrives over the next 200 ms, and that each typed key and a click in the viewport bring back 40. It then checks that clearing the focus also brings back 40, and that after focusing again the accent caret pixels are still painted. At the end it clears the focus and restores the original flash time so later tests are unaffected.